Several test files each carry their own copy of the same block for filling a year database with a small generated shop: option setup, the generator run and the warning on failure. Only the sizes and seed differ between them. Keeping these copies in step is tedious and error-prone, so the tests should share one way of doing it.

Today each test's generate helper builds a DataGeneratorOptions, sets items, accounts, lines, vouchers and seed, runs DataGenerator(data, o).run(&error), and logs "generation failed: %s" with qWarning when that returns false. The block is repeated in the backup test (40, 12, 300, 30, seed 7), the new-year test (40, 15, 400, 40, seed 11), and two GUI fixtures (30, 10, 200, 20 with seeds 5 and 7). Every copy includes tools/DataGenerator.h directly.

I'll move that block into a small shared test helper, SmallShop::generate, which takes the TDataFormSQL and the five numbers and returns the result. Each caller then becomes one line, and its include of tools/DataGenerator.h is swapped for SmallShop.h. A full options struct in the helper's signature would add nothing, because every caller sets the same five fields. The GUI helpers still open the year database themselves and return false early if OpenDB fails. The helper must keep the warning message and pass the generator's return value through unchanged. The test build also has to compile the new source. The existing tests, with the same sizes and seeds, should keep producing the same data and passing.